Reading lines is too slow. Every line costs two scans of the buffer: one for its LF and one for a stray CR. That per-line work takes about a third of a whole conversion. I want line reading to be much cheaper for the common case of a line that is wholly in the buffer and ends in LF or CR LF. Lines must come out exactly as they do now, including lone CRs, Ctrl-Z and lines that cross refills. Separately, the track writer needs a way to hand raw bytes to the output, with the same short-write failure that line writing already reports.

Today `lire_ligne` takes a fast path unless the buffer is empty or starts with Ctrl-Z. It calls `memchr` over the rest of the buffer for the LF, checks that the LF comes before `ctrl_z_`, and calls `memchr` again between the line start and that LF for a CR. It accepts the line only if there is no CR or the CR sits just before the LF. Otherwise it falls to `lire_ligne_morcelee`. That is two library calls per line, and for short lines the call overhead dominates.

My plan is to classify 64 bytes at a time into bit masks. One mask holds the LFs. The other holds the "irregular" bytes: Ctrl-Z, plus any CR not directly followed by LF. I keep the current block pointer and both masks as members. For a line starting at rank r in the block, I mask off the bits below r and take the lowest LF. The line is regular if no irregular bit lies at or below that LF, which `fins ^ (fins - 1)` selects. If the block holds no LF and nothing irregular, I load the next block and carry on. That handles lines longer than 64 bytes without leaving the fast path. Because Ctrl-Z is folded into the irregular mask, I no longer need the `lf < ctrl_z_` comparison. The CR-then-LF test becomes a look at `lf[-1]`. I build the masks with SSE2 compares and movemask where available, and a plain loop otherwise, so both give the same bits.

The tricky edge is a CR in the last place of a block. Whether it is irregular depends on byte 64. So `charger_bloc` loads a block only if `fin_ - p` is more than 64, and reads `p[64]` to shift an LF bit into place 63 of the "before LF" mask. A tail too short for that returns null, and `lire_ligne_morcelee` handles it as before. I'd rather give up that small tail than read past `fin_`. The second hazard is stale masks. `remplir` overwrites the buffer in place, so the same addresses can hold new bytes. There I set `bloc_` to `fin_` and clear both masks, so the next call reloads. A start pointer below `bloc_` also forces a reload. I check that before trusting the unsigned rank, since the subtraction would otherwise wrap.

For the writer, I factor the short-write check out of `ecrire_ligne` into a function that writes bytes as they are. `ecrire_ligne` becomes that function called on the text and then on CR LF. That gives the track writer a batching primitive, and the failure is still reported the same way. It also has to be declared in the header.

Tests should compare fast-path output with line-by-line expectations for several cases:
- a CR LF straddling the 63/64 boundary;
- a CR at rank 63 with no LF after it;
- a lone CR mid-line;
- Ctrl-Z inside a line and at a block start;
- lines longer than 64 and 128 bytes;
- a small buffer size, so that refills land mid-line and leave short tails.

It is also worth building once without SSE2, to check that the scalar masks agree.